The setup wizard's consumer key step accepts any text for the cloud link, even a short placeholder, and stores it. The Application Settings window, however, requires an APIv2 key of exactly 36 characters and an APIv1 key of at least 30. It then refuses every Save until the key is fixed. The wizard should judge the key by the same rule. It should refuse a bad key with the same message, stay on the key step, and store nothing, so a finished wizard never leaves settings the user cannot save.

Today `cloudRules` takes an `exactKey` flag from `externalDatabase`, which passes false for the APIv1(Pull) type and true for APIv2. It measures `form.consumerKey.size()` untrimmed. An exact key must have exactly 36 characters and any other key at least 30, and the message is "Valid Consumer Key is required" or "Consumer Key is required". The wizard has no such check: step 4 always moves to 5 and stores the trimmed key. The two entry points have drifted apart, and the interface type strings are repeated as literals in both places.

I want one free function, `consumerKeyRefusal(connectionType, key)`, that returns the refusal message or nothing. `cloudRules` will use it instead of its own flag and branches. The wizard's pure transition table will use it too, which keeps `nextTransition` testable without widgets. Keying the rule on the connection type itself, not on a boolean the caller has to derive, means the wizard only needs the link type to get it right. I'll also name the two type strings as `CloudApiV1` and `CloudApiV2` constants and use them in the settings window, the wizard's `CloudLinkOn` action and `cmdTestAPI_Click`. The function measures the trimmed key, because the trimmed key is what gets stored. This is a small change for the settings window, where a key padded with blanks up to the required length used to pass and then be saved short. A type that is neither cloud type gets no refusal.

The wizard needs the key and link type in `WizardAnswers`, a `RefuseConsumerKey` action, and a message box titled "Consumer Key ERROR". Tests should check that step 4 stays at 4 for 10- and 37-character APIv2 keys and moves to 5 for 36. They should also check that the dialog text matches the settings window's wording, that nothing is stored after a refusal, and that a valid key padded with blanks is accepted and stored trimmed. The existing wizard test that uses "key-123" has to switch to a real 36-character key.